The panel session in the command-line tool only works well if its creator passes the simulated transport a second time, as a separate pointer. That is how the session knows to wake for the simulated panel's answers. To see link events, it also wraps the transport's event hook. The real-time engine does the same kind of thing in its own way. Every caller has to know which transport it holds. The session and the engine should treat any transport the same way and wake for its deadlines. They should react whenever the console says its state may have changed, without re-entering themselves.

Today `SesionPanel` takes both a `link::Transporte&` and a `simulator::TransporteSimulado*` that is either the same object or null. In `alVencer` it calls the simulated transport's `alVencer`, and `proximoVencimiento` folds in that transport's deadline, both only when the pointer is set. In `arrancar`, after `consola_.instalar`, it replaces `transporte_.alEvento` with a lambda. The lambda calls whatever handler was there and then `trasEvento`, which runs `avanzar(reloj_())` and `alCambiar`. So the session depends on hook-chaining order and on the caller knowing the concrete transport type. The engine has the same split: it uses a `dynamic_cast` and a forwarding wrapper that watches writes.

I'd rather push both concerns down to where they belong. The transport interface gets virtual `alVencer` and `proximoVencimiento`, which `TransporteSimulado` now overrides. The session then calls `transporte_.alVencer` and folds `transporte_.proximoVencimiento()` into its minimum without any pointer. Instead of chaining the event hook, I hook the console's `alCambiarVencimiento`. The console knows when it handled an event, or when a write may bring an answer. That also covers commands issued from outside. The constructor loses the `simulado` parameter and the member. The include and forward declaration go too, and every construction site of `SesionPanel` will need updating.

The catch is re-entry. The console will fire `alCambiarVencimiento` during the session's own calls. That happens in `instalar` inside `arrancar` (after `fase_` is already `Buscando`), inside `consola_.alVencer`, and whenever `avanzar` or the task drives console commands. Reacting to those would recurse into `avanzar`. So I add a `propio_` flag, set through a small RAII guard that restores the previous value. It wraps `avanzar`, the install in `arrancar`, and the console's `alVencer`. The callback returns early while the flag is set or while the phase is still `Inicial`. `transporte_.alVencer` in `alVencer` is deliberately left unguarded: events it delivers reach the console and may advance the session, and `avanzar` runs once more afterwards anyway. The early `terminada()` check in `avanzar` still protects a finished session.

Tests should pin down three things. A session over the simulated transport, run in virtual time, must still wake for and receive the panel's answers without any extra pointer. A task that issues commands from `iniciar` or `avanzar` must not cause nested `avanzar` calls. A link event arriving outside the session's own steps must advance the phase and call `alCambiar`. The header comment about how the session learns of events should be reworded to match.